The clock bus keeps only half of each clock's link-quality count. It notices an unanswered frame and asks the main window to lower a gauge, so the real count lives in UI code. The whole count should be kept on the bus side, testable without the window, which only redraws.

Today SendToClock, for an address from 1 to 4, checks ReplySeen[clock]. If the previous frame went unanswered and the hook is set, it calls lowerGauge(clock), then clears ReplySeen. The decision about a miss is made here, but what "lowering" means is left to whoever binds the hook, probably the main window. That splits one count across two layers. I want the counting of a sent frame in one shared link-quality routine that works on ConsoleState. The hook then becomes a plain notice that a clock's quality was counted, fired on every frame to a clock and not only on misses. I'm also swapping the literal 1..4 test for the bus's own clock-address check.

The window's binding must move to the renamed hook and drop its own gauge arithmetic. The reply side that sets ReplySeen probably needs to feed the same routine, which still needs a look. Tests should pin down three things. A frame sent while the previous one is unanswered lowers quality, and one sent after a reply does not. The hook fires once per frame to a clock address and never for other addresses. Address mapping through RtcMode is unchanged.